Deleting the selection only behaves fully when it goes through the canvas. The document's own delete leaves pair partners behind, records an undo step even when nothing is selected, and reports no change or piece count. Every caller, including the edit tests, should get one complete delete from the document layer. It should take each selected pair piece's partner, change nothing on an empty selection, and report its change and status.

Today deleteSelection returns nothing. It always records an EditSnapshot, then widens the selection to pieces joined to turntables and erases selected pieces, labels, dimension lines and shapes. Taking pair partners along, skipping an empty selection and building the EditResult probably live in the canvas wrapper the tests call, deleteFromCanvas. I will make deleteSelection return an EditResult and move that work into it so callers can use it directly. An empty selection (anythingSelected false) returns a default result before any snapshot, so undo gains no empty step. Pair partners are selected before the snapshot, because undo should restore the selection the user saw, partners included. Turntable spokes stay selected after the snapshot, as now. I gather the partner ids first and only then set them selected, so marking pieces does not interfere with the scan. I take pairPartnerOf returning something other than -1 to mean the partner exists. The result carries Changes::ofEdit() and piecesStatus.

Callers move from deleteFromCanvas to deleteSelection and include document/DeleteSelection.h. Tests should pin down several things. Deleting one pair piece takes its own partner only. The status reads "Pieces: 2" in the pair case. An empty selection reports no change. A turntable still takes its spokes.